Pressing OK in the remote desktop settings dialog, even without changing anything, rewrites values the dialog cannot show as they are stored. A stored size is replaced when automatic size is on. A gateway server name and credentials source are cleared when the gateway is automatic or off. An unknown usage method is forced to 1. Codes the lists do not hold and long texts can be lost too. OK without a change should keep every stored value, and a real change should write only what was changed and what the rules change along with it. Silently losing a partner's settings just by looking at them is not acceptable.

The okWithoutChange cases pin down today's behaviour, and that behaviour is the problem. The test stores values, opens the Dialog on partner->rdpData(), presses OK, stores the partner and compares the row with what was loaded plus an expected "written" map. Several rows expect writes. With dispRes 0 and a stored 800×600, dispWidth and dispHeight come back as 655 and 515. An automatic gateway, or no gateway at all, comes back with an empty advTSGServerName and advTSGCredentialsSource 4. A manual gateway with usage method 3 comes back as 1. So OK round-trips every control, and whatever a control cannot show is normalised and written.

The cause is probably that the dialog's OK handler reads each control and assigns every field, and derives dependent fields from the rules. Nothing records what the user actually touched. A stored value outside a combo's entries, a negative code, a dispRes past the slider's range, or text longer than a line edit's 255-character maxLength is probably clamped or cut off by the control as it loads. The cut-down value then goes back to the database. Fields hidden by the current mode are reset by the rules even though the user never saw them.

I want the dialog to remember what it loaded and write back only the fields whose controls the user changed, plus the fields the rules tie to those changes. Unchanged fields should keep the loaded value exactly. Another option is to make every control able to show every value: extra combo entries for unknown codes, a wider slider, no length limit on the edits. I reject that. It puts meaningless entries in front of users. It has no sensible display for negative codes. It also does nothing about fields the rules blank because they are hidden. Comparing with the loaded state covers all of these cases the same way.

The edge cases go into the data table as rows that expect nothing written. One row holds codes the dialog does not list: dispColors 9, resAudio 7, resKeyboard 5, advAuthenticationLevel 8. One holds negative codes, including dispRes -1. One holds dispRes 9, and another holds dispRes 9 with dispHVMAutoSize false and a typed dispWidth of 1000. One holds 300-character texts in resDrives, resPnP, programFile, programPath and advTSGServerName on a manual gateway. The rows that expected writes keep their data, but their names and expectations change to "keeps". The row for connection fields that are not the dialog's stays as it is.

One more test is needed, for a real change among such values. It stores the odd codes, a too-long resDrives, dispRes 9 and an automatic gateway with server "gw". It then sets cbSound to 1 and unchecks checkPrinters, and expects only resAudio 1 and resPrinter false to differ from what was loaded. That shows that editing one control does not bring back the normalise-everything write for the rest. Picking changes that no rule ties to other fields keeps the expectation exact.

Outside this file, the dialog itself has to change, and its rule code needs a look to see which derived fields truly follow a user's change. The Partner code is also moving its column visitor and load path. The helpers here that use fieldsOf and storedFields should still compare every column, but I will check that they still match the new visitor.